Several sources in the department settings area, among them the department command code, its header, the parameter table code, the form settings page and the settings page tests, do not match the project's current formatting rules. Many statements run past the allowed line width and trailing comments are padded oddly. Running the formatter therefore produces noise, and reviews of real changes get mixed with whitespace churn. The wanted result is that these files are laid out exactly as the formatter expects, with no change at all in behaviour or in the SQL text that gets built.

The department commands build their SQL by concatenating string literals with `literal(...)` calls. This happens in `countStatement` and in both loops of `renameStatements`. Other places are the `writeParam` call in `create()` and the confirmation call in `remove()`. All of them pack several operands onto each continuation line, and those lines run past the width the formatter now enforces. The header has the same kind of problem: the trailing comments after `createTitle()`, `renameTitle()` and the other text accessors are padded to a column that no longer matches the alignment rule. Nothing here is a functional bug. The files simply disagree with the formatter, probably because its settings were tightened after this code was last formatted.

Rather than breaking lines by hand, I run the formatter over every affected file so the result is exactly what it would produce. Hand wrapping would likely drift again on the next run. The formatter only moves line breaks and whitespace between tokens. It does not split string literals, so texts such as " and PARAMVARIANTE=" and the `~TARPARAM` statements stay whole. The order of the `+` operands does not change, so every statement string is identical to what is built today. In `renameStatements` the delete and update pairs keep their order inside the kind loop, and the comment explaining why rows under the new name are deleted first stays where it is.

One formatting case needs a deliberate look: a single operand that does not fit on its line. In `remove()` the whole `showMessage` call moves below the `=`, and its arguments are broken so the call stays within the width. In the parameter table the `openQueryLines` and `execQueryLines` argument lists are rewrapped in the same style. In the test file a long `QStringLiteral` with a `.arg(...)` call now starts on its own line. The `QStringList` of keys is split into aligned columns, and one `QTest::newRow` chain starts on the next line. The form settings page constructor initialiser list and the `commandButton` call are rewrapped too. I accept whatever the formatter decides in these cases rather than tuning them by hand, because that is the point of the exercise.

Everything I touch in these files is whitespace, including the test file and the parameter table helpers. I avoid slipping in any real edits, so anyone reading the history sees a pure formatting change. Headers and sources that the formatter reports as already clean stay untouched.

For verification, the existing settings page tests must pass unchanged. They read `tarparam` rows after create, rename, remove and save, so they would catch any change in the generated statements. A formatter check over the tree afterwards should report no remaining differences for these files. If there is a test comparing the strings returned by `countStatement` or `renameStatements`, it is the one that matters most here, and it must still match without any adjustment.